Decisions about which function codes get special treatment are spread across the code as bare number lists. The image builder decides DRQTS memory marks from one list, and the function-slot model decides when memory is not offered from another. The two lists overlap, and nothing ties them together. These classifications should be defined once, by meaning, so that both consumers agree and a new code only needs to be classified in one place.

Right now `write_drqts_marks` calls a file-local `drqts_marked`. It marks every counted position unless the slot's code is 0, 1, 2, 50, 69, 70 or 73. Separately, `memory_not_offered` in the slot model returns true for 45, 46, 69, 70 and 73 through 78. Some codes, such as 69, 70 and 73, appear in both lists. The lists never say why, so they can drift apart whenever someone adds or reclassifies a code. I want named predicates in a shared function-codes header. The image step asks whether a code gets a DRQTS memory mark. The slot model defines "memory not offered" as "acts once per trigger", which also gives the rule a readable reason.

I am keeping `memory_not_offered` as a thin wrapper rather than renaming it, so its callers need no change. `write_drqts_marks` keeps its loop and indexing: even marks come from the A slots and odd marks from the D slots. Only the predicate it calls changes. The new header must include the codes from both old lists, and it probably should not depend on either consumer. Tests should check, for each code from 0 up to at least 78, that both predicates give the same answers as the old lists. The boundary codes 73 and 78 and the DRQTS-only codes 0, 1, 2 and 50 need particular care.